The lazy tree control cannot be printed today. Users who want a paper copy of a tree only get the part that fits on screen. What is wanted is a way to print the whole tree through a printer, optionally with the header above it. The output should span as many pages across and down as the tree needs, be scaled to the printer's resolution, and be painted on a white background with grid lines only. If the printer refuses or fails, the caller gets a readable error. The tree must look the same afterwards as it did before printing.

The tree class already covers painting, scrolling and clipboard handling, but it has no entry point for output to a printer. The header section has nothing print-related. A caller holding an IPrinter and a PrintSetup has no way to hand the tree to them. I'm putting the printing into its own source file, LazyTreesPrint.cpp, so the header only gains declarations, three forward declarations and a QSize include.

I want a Print that takes a printer, a flag for the header, the setup and an optional error string, plus a shorter overload that probably fills in a default setup. A nil printer is a no-op that returns false. A refused or unfinished job returns false and sets *error when a pointer is given. An exception from a paint handler should abandon the job and propagate, not be swallowed. The tree's font and colours get swapped for printing, so they have to be restored on every path, including the exception path. That calls for a scope guard rather than restoring at the end. The page-splitting arithmetic goes into a static printPageCounts, so it can be tested without a printer. It is a ceiling division of picture by page in each direction, clamped to at least one each way.

The tree has no header yet. So printHeaderHeight and paintHeaderForPrint stay private stubs that do nothing, marked TODO(columns), and the header flag is effectively inert for now. Tests should pin printPageCounts: exact multiples, one pixel over, an empty picture, and a zero or degenerate page giving at least one. They should also check that a nil printer returns false, and that font and colours survive a failed job.